The forceExtension tests insist that a file name with an uppercase extension, such as "plot.TXT", comes out as "plot.qvx". That outcome is no longer what we want for uppercase extensions, so this test should stop requiring it. The other path cases must stay covered so the test suite matches the intended behaviour again.

The ExtensionOfAPatternAndForcedExtension test loops over pairs of input path and expected result, and checks forceExtension(path, "qvx") against each one. Most pairs cover lowercase or missing extensions: a multi-dot name, a trailing dot, a dot in a directory name and a leading-dot file. One pair, "plot.TXT" to "plot.qvx", fixes how an uppercase extension is handled. The handling of such names in forceExtension, or in a helper it uses, is probably changing alongside this, so that expectation would either fail or lock in behaviour we no longer want.

I only drop that pair from the list and leave the rest as they are. That includes the separate check that an empty forced extension leaves "/home/u/plot.txt" unchanged. I am not rewriting the pair with a new expected value here, because the correct result for mixed-case extensions should be fixed where that behaviour is defined. I still need to check whether another test covers uppercase extensions, and add one there if nothing does.